Start-up only works for the editor window today: finding the game folder, clearing the resident view and choosing a neighbourhood are all tied into Form1_Load with its splash and waits. A second, command-line front end needs those same steps without the splash, the waits or the path dialog.

Right now LocateGame reads the registry value. When that value is missing it shows the "No Sims" message, then falls back to a default path and opens the path dialog. Form1_Load also handles two other things inline. It disables Command1 and the thumbnail-fix menu and blanks a hard-coded list of value labels. Then, when Combo1 has entries, it selects entry 0 and calls Combo1_Click. A headless front end cannot open a dialog, and it has to answer "not there" with an exit code. So I am splitting the lookup into FindGameFolder, which reports the missing folder and returns false. LocateGame stays a thin wrapper that keeps the editor's fallback behaviour.

I am moving the clearing into ClearResidentView and the selection into SelectNeighbourhood, so both front ends run the same steps. This beats copying the code into the CLI, where the two copies would drift. The label list should come from the shared layout table, kValueLabels, and not be a literal. The empty-Combo1 guard stays with the caller. The Module1 header moves from app to core. Tests should check that FindGameFolder leaves SimsPath as kNotFound without opening a dialog, and that the editor start-up behaves as it did before.